When a received item has a name this device cannot hold, the pass queues it for replay and writes an "error" row for it. That row is placed using a separate re-scan of the intake and the remote view. It should instead point to where the item actually lies once the pass has settled its held-back places. This keeps each refused name reported once, at the right place, alongside the other rows the pass writes about what it holds back.

Today set_aside_unholdable_names walks intake.items and keeps the holdable ones in id order. For each one that cannot_hold rejects, it bumps report.errors and calls upsert_pending_remote. It returns only the processed vector, so the refused items are dropped from its result. Later, report_unholdable_names walks the whole intake again, re-runs cannot_hold, and works out each path from the parent's rel_path in RemoteView, falling back to the bare name. This duplicates the selection. It also computes the path apart from the logic that now decides held-back places, so the row can disagree with where the pass actually puts the item.

My plan is to have the splitter return both lists in a ReceivedItems struct: processed, and refused with the items it queued. prepare_views then takes that struct, and the held-back code can give refused items their place, tagged as a refused name. A small reporter writes the "error" row with the same message, and a failed write is still ignored. report_unholdable_names goes away, and its callers need a look. Tests should check that a refused item is queued once, counted once in errors, absent from processed, and gets one row at its folder's place or at the bare name when the folder has no place.